A measure-only layout of coded text changes the canvas's text colour. Colour codes and the reset code both set it, even though nothing is drawn. A caller that measures before drawing then finds the colour altered. Measuring should leave the device context's colour as it was.

Right now the `n` reset case in `CodedTextPass` always calls `canvas_.UseTextColour(startingColour_)`. `ColourCode` is worse. It computes `ignored` as the ignore-colours option AND NOT `Measuring()`, so during a measure `ignored` is always false. Every `\c` code then sets the colour, even when the caller asked for colours to be ignored. That condition looks inverted from what was meant. A measure draws nothing, so touching the colour there serves no purpose and leaks state back to the caller.

The fix is to apply a colour only when we are not measuring and the ignore option is off. That covers both `ColourCode` and the reset path. The font switch in the reset case stays, because it affects text metrics and so matters while measuring. A truncated code still consumes only the digits that exist.

A test should give the fake canvas a distinctive starting colour and lay out text containing both a `\c` code and a `\n` reset with `kCodedMeasureOnly`. It should check that the colour is untouched and that the measured width is still produced (48 for that text).